Several source files in the thumbnailer area, plus their headers, a storage file, an import file and an event benchmark, no longer match the project's clang-format style. Include blocks are out of order. Some calls wrap early even though they fit on one line, and others run past the column limit. Trailing comments in a struct are not aligned. Running the formatter on these files gives a pile of unrelated churn in any later edit, and a format check would flag them. I want these files brought back into line with the formatter, with no change in behaviour, so future changes stay readable.

Right now the thumbnailer source lists "imaging/resample.h" ahead of "imaging/preview.h", which breaks the alphabetical grouping the rest of the include block follows. Several statements are wrapped by hand at a narrower width than the formatter uses. The eventPost(makeEventMessage(EventKind::RenditionMade, ...)) call in postRenditionMade is split over two lines even though it fits on one. So is the jpeg span selection in makeRenditionPair, and so are the signatures of thumbnailerRequest and thumbnailerRequestDisplayFromFile. In the other direction, the std::find_if line in enqueue that places capture jobs ahead of non-capture ones is longer than the limit and is not broken at all.

The cause is probably that these lines were written or edited by hand, at a different width, without the formatter being run afterwards. The same drift shows up in the matching header, where the ThumbnailJob member comments are not aligned and the declarations use the old wrapping. It also shows up in the camera storage code, the import objects code with its misplaced "base/raw_extensions.h" include and unaligned macro continuation, and the event benchmark. Fixing only one of them would leave the declarations and definitions formatted differently, so I am doing them together.

I am running clang-format over each file rather than re-wrapping by hand, because only the tool's own output is stable. If I hand-wrap to my best guess, the next person to run the formatter gets a spurious diff again. Some of the results look slightly odd, such as the import reconcile line breaking at push_back( with the index on its own line, or uprightPreview's arguments moving onto a new line after the '='. I am taking them as they come and not overriding them locally. Adding clang-format off markers would just hide the drift.

Nothing here should change behaviour. The wrapped calls pass the same arguments in the same order, and the capture-first insertion in enqueue keeps the same predicate. The default arguments on thumbnailerRequest and thumbnailerRequestOne in the header keep their values: nullptr for facts and preview, false for capture. The one place where reformatting could matter is the include reorder. Moving resample.h after preview.h, and raw_extensions.h up among the base headers, only works if each header includes what it needs itself. I still need to check that preview.h does not rely on something resample.h happened to pull in first, and likewise that raw_extensions.h does not rely on something the db headers pulled in first.

The macro ZQ_IMPORT_OBJECT_COLUMNS only gains aligned backslash continuations, so the string literal it expands to is unchanged. The two DbStatementKey constructions that concatenate it are re-broken in the middle of the concatenation, which is still the same adjacent-literal joining. I am not touching any comment text beyond its column alignment.

For verification, the project has to build cleanly, and the existing thumbnailer, import and event tests and benchmarks have to run as before. The real assertion is that running clang-format in check mode over these files reports nothing, so a repeated run is a no-op. If there is a format check in the build, these files should now pass it. A behavioural test adds nothing here, because the compiled output should be unchanged apart from line information.